When serialized output is streamed into a Python string, every written chunk gets its UTF-8 validity checked twice. There is one explicit scan, and then the string decode checks it again. The wasted pass should go, and the behaviour should stay the same. Invalid output should still be reported as invalid, not raised, and real Python errors should still propagate.

Right now the `hand_over` lambda in `ReusedBuffer` calls `is_valid_utf8` on `buffer.view()`. If the check fails it sets `valid` to false and stops. Otherwise it passes the bytes to `StrBuilder::append`, and that function runs `PyUnicode_DecodeUTF8`, which validates the same bytes again. So every chunk is scanned twice. I'm changing `append` to return `Result<bool>`. A `UnicodeDecodeError` gets cleared and turned into false. Any other failure, such as memory, is still raised. With that in place the lambda can take the boolean as `valid` and drop its own check along with the `utf8_check.hpp` include. Another option is to keep the check and use an unchecked decode, but that still scans twice and depends on a precondition staying true.

Edge cases: on a false return `buffer.clear()` still runs. Once `valid` is false, later chunks are skipped. Empty pieces return true. Other callers of `append` probably need a look, because of the new return type. Tests should pin down three things: invalid bytes give the invalid result with no exception left set, valid multi-chunk output joins correctly, and non-decode errors still propagate.